The dump-all and bank-file fuzz target is slow per input. Every input that carries a first byte rebuilds a 79479-byte default dump-all image from the default dumps and allocates a fresh buffer for it. That costs more than the readers the target is meant to exercise, so the fuzzer gets through fewer inputs. The target should spend its time on the readers while keeping the same behaviour: the same four block orders, the same byte patches, the same checks. It should also use the project's shared fuzz harness in place of its own local abort helper.

Right now `defaultImage(order)` rebuilds the image on every call. It rotates the list of Program, Effects, Mix and Global by `order % 4`, then appends `defaultDump(k)` once for each of the `bankSlotCount(k)` slots of each kind. `LLVMFuzzerTestOneInput` calls it with `in[0]` whenever `size >= 1`, then patches bytes at offsets of `(in[i] << 8 | in[i+1]) * 2 % image.size()`. So the image is built and freed once per input, and only four distinct images can ever result. I will make the four images once, in a static `std::array<pw::Bytes, 4>` filled by a lambda, and return a const reference to `images[order % 4]`.

The patching still needs a mutable copy. I will keep a function-local static `pw::Bytes image` and copy-assign the cached image into it on each input. The buffer's capacity survives between inputs and all four images have the same length, so after the first input the copy is just a memcpy with no allocation. Handing out a mutable reference to the cache itself is not an option, because patches would then leak from one input into the next and make results depend on input order. The order must stay exactly the same: a rotate by `o` for index `o` matches the old rotate by `order % 4`.

Other cleanups go with this. The local `check` that calls `std::abort` gives way to `pw::fuzz::check` from "harness.h", so `<cstdlib>` can go and `<array>` comes in. The related speedups elsewhere, the word-wise status-byte scan inside `whyNotDumpOfKind`, should leave the readers' results unchanged. A test, or a replay of the existing corpus, should confirm that the same inputs still pass every check, and that a single input's patches do not show up in the image for the next input.